Loading a large scheme into an empty document is slower than it should be. The first hit test, paint or repaint after the load builds the spatial index, and to do that it walks every object of every layer and reads its area again, even though each object's area was already available when it joined. We want that first index build after a load to reuse what the load already knew. The resulting index and selection set must be exactly the same as today.

Right now TSchemeData::Index() builds lazily. It clears FSelected, walks every layer, collects every object into a vector, and calls TSpatialIndex::Build with that vector. Build then calls Area() on each object, skips empty areas, tracks the largest margin, and packs the R-tree. For a freshly loaded document that is a second full pass over objects we just touched. My plan is to record the areas while the document has no index and starts with no objects. Each Joined notice adds one entry unless the object's area is empty, and the object's selected state is noted at the same time. Reordered notices are ignored, because the index knows no order. A LayerJoined notice for an empty layer is harmless. Any other notice drops the journal.

When the index is needed, I compare the journal's object count with the sum of the layer counts. If they match, I seed FSelected from it and build the tree from its entries. If they differ, I fall back to the walk. I'd rather keep the packing constructor than insert the entries one by one, because it gives a better tree. DropIndex must also reset the journal.

Tests should check that an index built from a journal answers the same as one built by the walk. They should also check that a move or delete during the load falls back to the walk. The fixture probably needs Data to become something it can rebuild.